Importing or exporting a large bookmark file freezes the main window: the whole read or write runs on the GUI thread, and the window only responds when the progress dialog briefly hands control back. Reading and writing should move off the GUI thread so the window keeps painting and cancelling stays prompt. The rest of the window life must still hold: no automatic save while an import is still reading, and a termination signal that arrives during an import or export stops the command cleanly and then saves the collection whole before the program exits.

Today both window-life tests assume the transfer is synchronous. In noAutomaticSaveWhileAnImportRuns, triggering the import action returns only after the import is done, so checking right afterwards that nothing was written is enough. In terminationWaitsForTheCommand, the single-shot timer raises SIGTERM, triggers the command, and reads root->Children.Count() as soon as trigger() returns. For a non-modal import it expects a partial result: more than before, but fewer than before + ManyLinks, because the signal was handled partway through the read.

Once the read or write runs on the background pool, trigger() returns while the transfer is still going. The import test then has to cover the whole time the import runs. While transferCommands()->isRunning(), I check on every turn of the event loop that written.count() stays 0. After that I keep the existing QTRY_COMPARE for the single save that follows. I also assert that the command is running at the start, so the loop cannot pass without checking anything.

For the termination test, "the command has ended" can no longer mean "trigger() returned". I connect TransferCommands::finished to clear inCommand and record the count. I still record it directly when trigger() returns with nothing running, which covers modal commands and commands that ended before starting a transfer. The harder problem is timing. On a fast machine a pool task can finish the whole import before the SIGTERM socket is serviced, and then the test checks nothing. Expecting a partial read is racy in the same way. So I fill every pool thread, up to Background::pool()->maxThreadCount(), with tasks that spin until the exit has asked the command to stop, which I learn from LongCommands::cancelling. The transfer is then queued but cannot begin before it is cancelled. The result is deterministic for every command: the count equals before, and an export leaves no file. For modal commands the flag starts true, so the busy tasks end at once and nothing is held back.

Some edge cases need care. The spinning lambdas capture a local atomic by reference. After mainLoop.exec() I set the flag and wait on every future, even if cancelling never fired, for example if the 20-second guard timer ends the loop. Otherwise the pool would be left spinning and the tasks would outlive the atomic. The connection to cancelling uses a local QObject as its context, so it is dropped when the test returns. The check that the saved file is whole still applies, and finished.size() must still be 1 with !endedInCommand.

Outside this file, the transfer command tests need a helper that waits for the end of a transfer. Browser imports and sync must also respect a running transfer, and the sync test should hold a guard and confirm that nothing it brings is applied until the transfer ends. Those tests should pin down that the event loop runs during a read and that cancelling keeps what was read.